The register-pair table in the inline `writeSensorWindow` helper packs three pairs onto each line and pads them with hand-aligned spacing. That layout is hard to scan, it drifts from what the formatter produces, and it makes reordering or adding a register messy in review. I want the table reformatted to match the rest of the codebase's formatting, with the same registers, values and order.

Today `writeSensorWindow` builds a const array of sixteen register/value pairs and writes each one through `WriteSensorRegister`. The pairs cover bank select 0xFE, the y and x origin, height+16, width+18, h1 as height+1, width, a second bank switch to 0x03, and then 0x43/0x42. The pairs are set three to a row with manual column padding, and the padding is already uneven, for example around the `lo(height + 16)` and `hi(h1)` entries. The other window writers, `writeWindow` and `FamilyDevice::SetSensorWindow`, hold the same table in a packed style too, though `SetSensorWindow` packs four pairs to a row. Other files need the same formatter pass, such as wrapped calls and long signatures, so this is probably one reformatting sweep and not a fix limited to this file.

I'm putting one pair per line, the way the formatter lays out a braced list once it no longer fits on a line. I'm not hand-realigning the columns, because manual padding drifts again at the next edit. The change is whitespace only. The `hi`/`lo` lambdas, `h1`, the element order and the loop stay the same, so behaviour can't change. A test that records the sequence of register writes for a given window and compares it with the sequence before the change would pin that down.